The dealer screen can copy a text summary to paste into chat, but there is no confirmation for copying a picture to the clipboard. When a user copies the dealer summary as an image, they need a Thai notice that it's ready to paste into chat, like the existing text notice.

The dealer-related UI strings live together as inline const QString values built with QStringLiteral. DealerChatCopiedText, a Thai message saying the text was copied and can be pasted into chat, is the notice shown after a text copy. A picture copy is probably being added elsewhere, and reusing that message would tell the user text was copied when it was really an image. So I'm adding a parallel string, DealerPictureCopiedText, worded to match: the picture was copied and can be pasted into chat. I'm keeping it next to the text version so the two stay consistent.

Where the image goes onto the clipboard, that code still needs to point at this constant, probably through the same toast or status path the text copy uses. A test should check that copying the picture shows this message, not the text-copy one.